When the system takes an append's write in two parts, another program can add a line (as with >>) or cut the file's last bytes between them. The shared check for this covers only one moment: right after the first part. It misses the moment right before the rest goes out, after the append has looked at the file again. In that window the rest could still land after the other program's line or cut and split a line of readings around it. The rest should go only where the first part ended. The append should still fail as for another program's write, and every later append should fail too. The check should cover both moments, for a line and for a cut.

Today `ExpectAShortWriteSplitsNoLine` takes a `bool line` and arranges one interference. Inside the `CutWrite` callback, right after the system has taken the first part, it either appends "checked by hand\n" as a shell would or cuts the last 3 bytes. It then records the contents in `left`. It expects the append to fail with `ESTALE`, the file to equal `left` afterwards, a later append of "5,6\r\n" to fail, the file still to equal `left`, and the journal folder to be empty. Nothing touches the window after the append has re-examined the file and before it hands over the rest.

That window is the gap. Any check followed by a write at the descriptor's position is racy. If the other program writes after the check, the rest follows its line or cut. The outcome I want is that the rest is written at a fixed place, the offset where the first part ended, so nothing in between can move it. The interposer now catches `pwrite`/`pwrite64` in `BeforeWrite` and gains a `BeforeRead` on `pread`. That suggests the append code probably moves to positional writes. I still need to confirm that in the append implementation itself. The test should pin the outcome rather than the mechanism.

So I make the helper data-driven. A small struct carries a description, whether the other program adds a line or cuts, and whether it does so right after the first part or right before the rest. A shared list holds the four combinations, so the plain test and the stick tests loop over the same set. For "before the rest" I arm a `BeforeWrite` on the folder with count 2, since the first part's write is the first one counted and the rest's is the second. I also assert that it was called, so the case cannot pass vacuously. In the `CutWrite` callback I record `partEnd` with `lseek(fd, 0, SEEK_END)`, which needs `<unistd.h>`. `firstPart` is then `partEnd - run.size()`, and I assert it is above 0 so the split really happened.

The expectations differ by moment. After the first part, the old expectation holds: the file equals what the other program left, and the rest never goes out. Before the rest, the rest has already been handed over, so I check that the bytes at `partEnd` equal `lines.mid(firstPart)`. That is the rest sitting exactly where the first part ended. An added line needs care here. A positional rest overwrites the start of a line appended at `partEnd`. If that line were no longer than the rest, it would vanish wholly beneath it and leave nothing to tell the cases apart. So in that case the note is `lines.size()` bytes of 'n' plus a newline, which is always longer than the rest. For the cut, I check only the rest's placement. In every case the append still fails with `ESTALE`, the later append still fails, and the file then equals its state right after the failed append.

Callers change with this. The appending-file test iterates the shared list under `SCOPED_TRACE(other.what)`. The stick test does the same, but skips line-before-the-rest on vfat. fusefat writes a line another program adds, while the append's descriptor holds bytes it has not recorded, over the run's own bytes. That happens whatever the append does, so the placement check cannot hold there, though the append is told all the same.

I reword the helper's comment to match: the rest is written only where the first part ended. I also drop the claim that the file always keeps just the part and the other program's bytes, since that no longer holds for the before-the-rest cases.